When the tool reuses the scratch file kept from the previous file in a directory, it checks that the file is still the one it left, then reopens it by name and truncates it. If something else takes that name between the check and the open, for example a different file or another link to it, the tool truncates and overwrites a file it never owned. Reuse should happen only if the very file it left, still with no other name, is what gets opened. Permissions should also come from the version of the target that was actually read.

In `processSettled`, `reusing` currently comes from `holdsScratch(fs_, *kept, scratchName)`. After that, `TextWriter` opens `scratchName` with `Create::truncate`. The check and the open are separate steps on a path, so nothing ties the file that gets truncated to the one that was checked. `keepMetadata(settings->outputFile(), scratchName)` has the same gap: it copies permissions by path onto whatever both names point to at that moment.

I'll move the check into the open itself. The kept entry counts as offered only if it is held and its path matches. Then `TextWriter` truncates with `&kept->identity` as the expected file, and `createTruncate` refuses anything else. `reusing` then means that open actually succeeded. Otherwise I fall back to `Create::newOnly`, which fails if a stranger still sits at the path, and that ends in `cantCreateScratch` instead of a clobbered file. The writer becomes a `std::optional` because whether it is opened once or a second time is only known at runtime. The reuse branch of `keepMetadata` gets `readTarget()` and `&kept->identity`, so permissions copy between the known versions. `putScratchInPlace` passes `readTarget()` to `readOnly` and to `keepMetadata` as well. `TextWriter`, `keepMetadata` and the `FileSystemOps` calls `createTruncate`, `copyPermissions` and `readOnly` all gain the optional identity parameters. I still need to check whether `holdsScratch` has any callers left.

Tests should cover these cases. A kept scratch replaced by another file must leave that file untouched. A kept scratch given an extra hard link must not be reused. An untouched kept scratch is still truncated and reused. A target swapped after reading must not donate its permissions.